The oral-exam planning window does not fit on a 1024-pixel-wide screen. The header shows one word per line, so its narrowest width is set by the longest word. Long German words such as "Einschätzung", "Prüfungen" and "Notenstufen" keep several columns wide. The planning table should fit on small screens while every header stays readable in full.

Right now headerData takes the German column title from PlanningHeaders and swaps each space for a line break. A single long word can't break, so it alone sets the header's size hint. The window's column fitting treats that hint as the lowest width a column can shrink to, and the sum of those lows is too wide for a 1024-pixel screen. Text elision isn't an option, because the comment says every header must be read whole. I'll hyphenate the long words by hand with a small static table of pairs: "Vorname" becomes "Vor-\nname", "Einschätzung" becomes three lines, and so on. I run these replacements before the space-to-newline step. The words don't contain each other, so the order within the table doesn't matter. A word that isn't in a header is simply not replaced.

This only lowers the floor. The column-width code in the planning window also has to change. It should take each column's longest word of cell text as the lower bound, together with the header. It should shrink the list columns first, then the others, rather than holding the short columns at full width. A test should check that a hyphenated header comes out line by line as expected and that the total lower bound fits in 1024 pixels.